The data grid in the table window has no context menu: a right click does nothing, so users have no quick way to reach jump, edit, edit direction, insert, delete, record copy and paste, column sizing and the clipboard from the grid. A click on a column heading also does not make that column the current one. Typing in an open cell editor is not reliable either, because Enter and similar keys are also acted on by the grid. The wanted result is a right-click menu whose items are enabled, disabled, checked or left out according to the table's state, heading clicks that select the column, and cell editing that owns its keys.

Today `TDb2::AccBrw` goes straight into its key switch whatever state the browse is in. `VK_RETURN`, for example, runs `EditRefused` and the grid's edit path even while `b->lEditNow` is true. The Enter that should end an edit is then probably also taken by the grid, to open another edit or move. `BrwKeyChar` already stops when `lEditNow` is set, but it returns `kNil`. That probably leaves the character to further default handling instead of marking it as consumed. I'll check `lEditNow` at the top of `AccBrw`, once the browse is known to exist, and return `Reply::Num(0)` there. I'll also make `BrwKeyChar` return `Reply::Num(0)` in the same case, so that while the editor is open neither grid handler acts on a key.

For the menu I don't want to call the menu builder directly from the click handler, because then the only way to check which items appear would be to pop a real menu. Instead, `BRWMENUITEMS` returns a plain tree of `TPopupItem`, each with a prompt, a bitmap resource name, active and checked flags, an optional action and a submenu. A prompt of "-" means a separator. `BrwMenu` then walks that tree with `MENUBEGIN`/`MENUADDITEM`/`MENUSEPARATOR`/`MENUEND`, recursing for submenus, and calls `Activate` and `End`. Items whose features aren't built yet (Info, Column, Find, Replace, the clipboard copy and paste, Statistics, Graphics) carry no action. They still appear so the menu's layout is already final.

The state rules come from the work area and the module's own state. When `LastRec()` is 0, Edit, Edit by, Insert, Delete and Copy are off. Paste is on only when `CopiedRecord()` is non-empty. Insert is left out entirely when the table is filtered or indexed, matching how `FilteredOrIndexed` already limits insertion. The Edit by submenu checks whichever of cell, rows or columns equals `NEDITDIR`, in the order 1, 3, 2. Clipboard Paste depends on `IsClipboardFormatAvailable(CF_TEXT)`. The lambdas capture a raw pointer to the `TDBFOpen`. The menu is built and dismissed within one call, so the pointer doesn't outlive it.

`BrwMenu` must not open on the heading row, where the right click belongs to column information. It asks `NTCWROW` for the row, with the browse's font when it has one, and returns at row 0. It maps the pixel column through `nAtCol` so that Edit can pass the clicked column to `EditFld`. In `DBFOPEN` I'll wire `bRClicked` to `BrwMenu`. I'll also add `bHeadActions` so that a heading click on a column that has a field sets `nColAct` and `nBlockCol`, clears `aSelected`, recolours the heading with `HeadClrSet` and redraws both views. Headings without a field are ignored.

The header needs the struct and the two declarations. Since `CopiedRecord()` and `LastLocate()` live across calls, tests would leak a copied record into one another. A `DBWINDOWRESET` that clears both, called in the fixture's setup, keeps each test independent. The file also needs the clipboard and menu headers.

The tests should pin down three things. First, the exact item summary for an empty table with the clipboard emptied and `NEDITDIR` set to 3. Second, the summary for a full table after `COPYREC` and a filter: no Insert, Paste on, Rows checked. Third, a key-driven edit with `NEDITDIR` set to 1: Down, Enter, type "Zed", Enter. After this the editor must be closed and the second row must read back as "Zed|20|memo bob".